When a program in a terminal session floods output, for example a `yes` loop or cat of a huge file, the pty reader does not keep up well. It waits in poll before every single read, so draining a busy terminal costs far more system calls than it should. Closing a pane in the middle of such a flood must still stop the reader at once and hand over to teardown without delay. Keyboard input written to the session must still arrive in full, even when the terminal cannot take it all at once.

Today `readLoop` is strictly poll-then-read. Each pass builds a pollfd pair for `m_masterFD` and `m_wakeRead`, blocks in `poll`, returns if the wake pipe fired, and only then does one `read` of `chunkSize` bytes. Under sustained output the master is almost always readable, so every chunk pays a poll. The only way to learn about a release is that poll call too.

I'll turn the loop around. The master becomes `O_NONBLOCK` right after `FD_CLOEXEC` is set in `start`. The reader then reads back to back for as long as data comes, and falls into poll only on `EAGAIN`. Because poll is no longer visited on every pass, release can't depend on the wake pipe alone. So I'm adding an atomic `m_released` that the loop checks before each read. The destructor stores it (release order) before it writes the wake byte. That ordering matters: if the reader is parked in poll, the wake byte gets it out, the next check sees the flag, and it returns. The wake pipe is never drained, but that doesn't matter because the flag is already true. EINTR on read or poll just loops. EOF, EIO, or any other read error, or a real poll failure, goes to `finish()` as before, so the exit report path is unchanged.

Making the descriptor non-blocking also affects `write`, which shares that file description. Once the pty's input buffer is full, `::write` will now return `EAGAIN` instead of blocking. Without handling, that would abort the write and silently drop keystrokes or pasted text. So on `EAGAIN` I wait in poll for `POLLOUT` and retry. I give up only if that poll fails with something other than EINTR, which keeps the old "return on hard error" behaviour. The header comment that says the reader "blocks in poll/read" needs updating to match. The model side's per-chunk queued invocations probably still swamp the main thread under a flood. That is being moved onto a relay object, whose handling I should check separately.

Tests should pin down several things. A child flooding output still delivers every byte in order. Releasing a session mid-flood returns promptly, and the exit handler doesn't fire afterwards. A large write larger than the pty buffer arrives complete. A normal child exit still yields exactly one exit report.